The volume-diagram view properties dialog, like most other settings and effect dialogs, gives no way to reach its help topic. Pressing F1 or a Help button does nothing useful. Each dialog should open the help page that describes it, so users can understand its options without digging through the help contents.

Right now TDlgVoldViewProps builds its bottom row through the shared LayOutSettingsDialog helper, passing the dialog and the two column layouts plus the "Use As De&fault" caption. That helper creates the default checkbox and an Ok/Cancel button box, and nothing in it knows which help topic belongs to the dialog. Because the wave-view props dialog uses the same helper, I'd rather make the helper take a help context and install help on its own button box. Adding help separately in each caller would mean reaching into a button box the caller never sees.

So LayOutSettingsDialog gets an int help context parameter. This file passes helpContext::volumeDiagram and includes gui/dialog_help.h and shell/help_topics.h. Every other caller of the helper has to be updated too, and the wave-view dialog is one of them. A test should check that opening this dialog and asking for help leads to the volume-diagram topic, and that the Ok/Cancel and default checkbox still work the same way.